The tray menu's Move and Size entries stay enabled even where the window manager cannot move or resize the window from the keyboard, so choosing them silently does nothing. They should be greyed out in that case, and otherwise hand the move or size to the window manager, which follows the arrow keys.

Today TrayIcon::move and TrayIcon::size show the window and call startSystemMove or startSystemResize on its QWindow. If there is no handle, or the window manager cannot do it, nothing happens. WindowStateChanged enables Move and Size straight from rules.move and rules.size, so a user can pick entries that are dead. That behaviour is also tied to QWindow, so it cannot be tested without a real window manager. I'll put a MoveSize object behind it that offers available(), startMove and startSize. TrayIcon will hold a reference to it, and the constructor will take it as a defaulted parameter, SystemMoveSize(). Existing callers then keep compiling, and tests can pass in a fake.

Enabling becomes rules.move && wm and rules.size && wm. Here wm asks available() only when a move or size is permitted at all. The old comment that sizing grows from the top-left corner goes away. Where the corner is chosen now has to be checked inside the MoveSize implementation. Tests with a fake MoveSize should check three things. Move and Size are disabled when available() is false, even if the rules allow them. They follow the rules when it is true. The menu actions call startMove and startSize with the window.